The tree view's row delegate and the list's row delegate paint rows the same way: background by row state, an optional decoration icon at the left, then the display text. Each carries its own full copy of that painting code. The tree rows should keep looking exactly like list rows, but from one shared implementation, so a later fix to row drawing cannot land in one view and miss the other.

Today TavixQTreeViewItemDelegate::paint saves the painter and fills option.rect with impl->itemBackgrounds[s]. It then reads Qt::DecorationRole. If that holds a QIcon it draws a pixmap, and if it holds a QString it draws an image path, in a rect iconSide(height) plus kIconGap wide at the left, with the text rect shifted past it. It draws the display text with impl->itemTextStyles[s] and restores the painter. TavixQListItemDelegate::paint does the same thing using its own impl. The only real difference is which impl supplies the style arrays and which rowStyleIndex computes s. I'll move the body into a static helper on TavixQListItemDelegate that takes the row rect, the index, and the background and text styles already resolved. The list header already exposes iconSide statically, and the helper does not need an impl pointer, so a static function fits better than a shared base class. Each delegate keeps its own rowStyleIndex call and early return on an invalid index or null impl. Only the painting moves.

The header needs forward declarations for FillStyle and TextStyleDesc. The tree delegate must still include the list delegate header, which it probably already does for iconSide. The save and restore pair moves into the helper so that every path stays balanced. Edge cases are a missing decoration, where the text takes the full row, and a decoration that is neither a QIcon nor a QString, where space is reserved but nothing is drawn. Both behave as before. A rendering test should check that a tree row and a list row with the same icon, text and state produce identical pixels.